The start screen, the agenda and the registration screen each repeat the same saving and title-label code. Inicio and Agenda each keep three near-identical save routines: one reports a write failure, one asks whether to leave without the file, and one stays silent when the session ends. The three screens also build the same "Grelmo" title look by hand. Because the copies drift apart easily, a fix to one can miss another. I want one shared way to save a file with a chosen failure behaviour and one shared title look. Users should see exactly the same boxes and labels as before.

Today Inicio has SaveRoster, SaveRosterQuietly and SaveBeforeLeaving. All three call WriteRoster inside a try and catch FileError. The first shows CannotWriteMessage and returns false. The quiet one swallows the error. The leaving one returns whether the user answered Yes to LeaveWithoutSavingQuestion. Agenda has the same trio around WriteListing. The copies differ chiefly in the catch branch, and that is the part a shared function must vary. A title label built from TimesNewRoman, kTitleBackground, kTitleText, bordered and centred is also spelled out in Inicio, Registro and Agenda. Only the point size varies.

I am lifting the try/catch into one free function in file_messages that takes the Dialogs, a callable that throws FileError, and an enum choosing among Report, AskToLeave and StayQuiet. Each screen then keeps a single SaveRoster or SaveListing that takes that enum. I prefer this to having each screen keep its three methods calling one private helper, because ScreenFlow::SessionEnding already reaches into the screens. Giving it the same public entry point with StayQuiet removes the special quiet methods entirely. The quiet case now returns false instead of returning nothing, and SessionEnding ignores the result anyway. After the switch I add a fallback return false so every path returns. For the labels, a TitleLook(points) helper beside AddLabel covers all three screens. Agenda's owner label, which copied the title look with a different font, becomes TitleLook(18).

Other parts must follow. Both headers include file_messages.h and expose the new signature. SessionEnding passes StayQuiet. Every caller maps over directly: Command4 and Command2 pass Report, and Command1 and closeEvent pass AskToLeave. In Agenda, voltar_Click passes Report, and sair_Click and closeEvent pass AskToLeave. Tests should pin down that the shared function returns true on success without a box. On failure, Report must show the cannot-write box and give false, AskToLeave must give true only on Yes, and StayQuiet must give false with no box.